Index files written by a Java xBase library cannot be maintained when their key joins fields of different types with '+', such as AGE+NAME. That library builds such a key from the fields' stored texts. Our expression language rejects a number added to text, so today these tags are dropped. The MDX test deletes AGENAME, NAMEAGE, SALNAME and IDNAMEU before updating anything. These tags should be kept and updated correctly, with each key equal to the concatenated stored field texts. The NDX and MDX fixtures, including an AGENAME.NDX, should be covered by the test.

Today CompileKey hands FKeyExpr straight to TxbExpHandler. Any tag whose expression the language refuses ends up with no FKeyHandler. It stays readable but cannot be maintained. For the MDX fixture the test works around this by deleting AGENAME, NAMEAGE, SALNAME and IDNAMEU before running its 300 operations. The comment explains that AGE+NAME mixes a number and text. The NDX set does not yet include such a tag at all.

The cause is a difference in meaning. In the Java library, AGE+NAME means concatenate the stored text of AGE (its width and decimals) with NAME. In dBase, + over a number and a string is an error. Making our + lenient would be wrong everywhere else. A better fix is to translate the expression into our language once, at compile time, for the dBase III and IV formats (NDX and MDX) only. Numeric fields ('N' and 'F') become STR(name,length,decimals). Dates become DTOS(name). Character fields stay as they are.

The translation applies only when it is clearly needed. The expression must be a plain '+' chain of identifiers that are real fields of the table, and it must mix a character field with some other type. Anything else, such as a function call, an unknown name or a memo or logical field, leaves the expression alone. The same goes for a chain of only numbers or only text, where dBase's own + already has a meaning. The empty-string return covers all of these cases, so the existing path and its exception fallback stay as they are. NTX and CDX keep their current behaviour, since that condition restricts the translation to NDX and MDX.

The library also probably pads character keys with zero bytes rather than blanks. Our NDX and MDX ReadPage trim only trailing spaces, so stored keys read back with trailing NULs and would never compare equal to computed ones. Both readers need to treat a zero byte as padding too. The existing check that a leading zero byte means an empty key stays.

For the test, I want a helper that checks each mixed-type tag's stored keys against the field texts. It applies only to expressions containing '+' and no '('. It walks the tag from xbnFirst through xbnNext and reads each record with GetRec. It then concatenates FieldGet over the split names and compares the result with CurrentKey, trailing blanks trimmed on both sides. It reports at most a few mismatches and requires that at least one key was checked. It also restores the table's current record afterwards, so callers are not disturbed.

The helper runs on every tag right after opening, before any edits. This proves we read the library's keys correctly. It runs again after reopening at the end, which proves that our inserts, edits and deletes produced keys in the same form. With the tags no longer deleted, and AGENAME.NDX added to the NDX list, the existing key-order and FOR checks also cover these tags. The test comment should then say that the Java library's mixed-type keys are among those verified.